In the results view's error grid (Grid2), a value such as "-12,34" is cut to "-1…" in its 500-twip column. This gets worse when the platform's default font is wider than the one the program was laid out for, for example DejaVu Sans. The main window and its controls also use whatever font the platform provides, while the dialogs use the program's own face. Every value the gauge's format can give, up to "-88,88", "-88,8" or "-888", should appear whole in its cell, going up and coming down. The whole program should use one font, so that the layout measured in twips holds on every machine.

For every column except the direction pictures, `ErrorGridDelegate::paint` currently hands the cell to `QStyledItemDelegate::paint`. The style's own text margins then eat into a 500-twip cell, and the text is elided. Grid2's font comes from `gridFont(Grid2)`, which is based on the widget's inherited font. That font is probably the platform's application font, because nothing sets the program font application-wide. Some places hard-code their own face: the "Wyniki sprawdzenia" captions use Arial 7.5 and RozW uses Arial 8. So the text width depends on the machine, and a wide platform face together with the style's margins pushes "-12,34" past the cell.

Widening the columns is not an option, because the layout is fixed in twips. Turning off eliding alone would still leave the text clipped by the margins. Instead I'll fix the cause in two places. First, `Merolin`'s constructor applies the program font application-wide through a small `useProgramFont()` helper next to `komUwagaFont`, so every control inherits the dialogs' face. The window itself already exists at that point, and before the event loop runs a changed application font does not reach it, so I also call `setFont(QApplication::font())` on it. The hard-coded Arial fonts become `komUwagaFont(7.5)` and `komUwagaFont(8)`.

Second, the delegate keeps the style's background and selection drawing but paints the text itself, inset by a fixed `kValueMargin` of 2 px so a minus sign never touches the grid line. The pen follows the selected state. Even the right face may not fit at some screen resolutions. To cover that, `errorGridFont` shrinks the grid font in 0.25-point steps until "-88,88" fits in `tw(errorGridColumnWidth(2))` minus both margins, and it stops at 6 points. Measuring "-88,88" covers the widest digits. The one-decimal and no-decimal formats give "-88,8" and "-888", which should be no wider, but the test checks them too.

The chart has the same kind of problem. A scale value like "888.88" at x 8370 can run off the picture. There I'll draw it right-aligned against the picture's edge, 30 twips in, whenever it is too long for the room.

The test has to pin down the real symptom, which is pixels, not just model text. It sets `QApplication::setFont` to DejaVu Sans 9 to stand in for a wide platform font. It then builds a gauge with `FormatDanych` set to the given number of decimals and places the value at `up[3]` and `down[4]`. It checks that the cells at row 0, column 5 and row 1, column 6 read exactly the expected string. Next it grabs each cell's `visualRect` from the viewport and counts pixels with gray below 110. It compares that count against the same string painted whole in Grid2's font on a white image. At least 95% of the ink must be present; an elided "-1…" would fall far short of that. The data rows cover two decimals (both "-12,34" and the widest "-88,88"), one decimal, and none.

The same test also checks that the main window, Grid2, Grid3, the register view's grid and `btnSprNowe` all resolve to the same family as `komUwagaFont()`, and that the application font does too. This needs includes for registerview.h, komuwagafrm.h and QPainter. It also needs the window shown and exposed before grabbing.